The briefing tool's per-person profile field names ("name", "role", "company", "company_description", "recent_news", "notes", plus "email" and "linkedin_url") are spelled out separately in the code that reads a profile from the model's reply and in the code that builds the profile's JSON schema. Because nothing ties the two lists together, adding or renaming a field in one place can leave the other stale. The model would then be offered one set of fields while another set is read back. I want a single authoritative list of these names that both reading and schema-building follow, with no change to the schema or to how profiles are parsed.

Today `profileFrom` fills a `BriefingResponse::Profile` with one hand-written line per field, each reading a literal key. `BriefingTool::profileSchema` separately iterates its own list of eight C-string keys to give each a string type, and it marks "email" as required. The two lists agree now only because someone kept them in step by hand. The six optional text fields are treated identically in both places: an optional string read from the object, and a plain string in the schema.

I'll describe those six in one table. Each entry pairs a pointer-to-member of type `std::optional<QString> Profile::*` with its tool key. Reading becomes a loop that assigns through the member pointer, and the schema becomes a loop that inserts each key. Email and the LinkedIn link can't join the table. Email is a non-optional `QString` and is the one required property. The link goes through `QUrl` strict parsing and `SafeLinks::isLinkedIn`, so a non-LinkedIn address is dropped. Those two keys become named constants used in both the reader and the schema, so even the special cases are spelled once. Property order doesn't matter, because `QJsonObject` keeps keys sorted.

Since the schema is now built only from this file's own table, I'll move `profileSchema` into the anonymous namespace beside `profileFrom` and stop exposing it on `BriefingTool`. Any remaining outside caller needs a look. The Gemini dialect probably used to hand-write its own upper-case schema, and it is being switched to upper-case `BriefingTool::parametersSchema()` instead, so it shouldn't need the profile schema directly. The header declaration of `profileSchema` has to go.

Tests should pin the schema to exactly the eight property keys, each of type string, with `required` containing only "email". They should also cover `profileFrom`. Every optional field should round-trip from its snake_case key. A non-string value, or a missing key, should yield nullopt. A missing email should become an empty string. A LinkedIn URL should be kept and any other URL dropped.